The serial output code writes straight into the panel's fields, the COM driver LED and the "COM unreachable" mark, and asks the UI to refresh itself at several points. One timer tick or one unplugged adapter can redraw the screen more than once, and the port's state is mixed up with the widgets. I want the COM port's state (open, unreachable) kept apart from the panel, so the tests can check it directly. The screen should be redrawn once per event: each playback tick, or a device that goes away while idle.

Right now the COM module sets Panel.ledDriverCOM and Panel.lblInitCOMDisabled itself. It calls AppUi().Refresh() in Com_SetOpen, in Com_OpenOutput and in OutputLineFailed. A single frame that opens the port and refreshes the mark can refresh twice. A failure in the middle of a tick refreshes from deep inside the write path. FormCreate and App_OfferRecovery also call App_GuiRefresh by hand. The panel is both the place where state lives and the display, and every caller has to remember to repaint.

My plan is to give the output layer a small status record of its own holding the COM open flag and the unreachable flag, plus the LPT not-started flag that App_InitLpt sets. The COM code writes only to that record and stops refreshing. The refresh moves to the edges, into one wrapper that runs a handler and then redraws once. The timer's OnTimer goes through that wrapper, and so does the port's failure callback set in MakeOutputPort. I could have kept writing to Panel and just removed the extra refresh calls. But then the panel would still be the source of truth, and nothing would stop a later change from refreshing mid-event again. The panel probably gets filled from the status record when it refreshes, and I still need to check that this happens for every field.

Com_Reset has to clear both COM flags. Otherwise one test could leave ComUnreachable set for the next test. A mid-play vanish happens inside the tick, so OutputLineFailed only sets the flags and the tick's refresh shows them. An idle vanish arrives through the port's callback, which is an event of its own, so the wrapper refreshes exactly once there. FormCreate no longer refreshes directly. I need to make sure the start-up path still ends with the screen drawn, probably via whatever drives App_Init. Otherwise the mark after start-up would only appear on the first tick.

In this playback test file, every check on the LED and the mark becomes a check on the status record. After switching playback on or off the port stays open and ComOpen stays true. When the pty master closes mid-play, ComOpen goes false, ComUnreachable goes true, Com_OutputFailed holds and exactly one failure line is logged. Leaving the serial interface clears ComOpen. With COM1 missing, the start-up serves the chosen port and ComUnreachable is false. The file needs the new header included.

The test for the idle vanish should also count Ui.Refreshes and expect exactly one more refresh. That pins the one-refresh-per-event rule rather than just the final state. The other COM test files get the same substitution, including the test that sets ComOpen true beforehand to show that a failed open clears it.